The sources don't match the project's current formatting rules. Calls, signatures and conditions are wrapped earlier than the allowed line width requires. Short switch cases and simple if/else branches are spread over several lines. Some trailing comments in a struct are misaligned. Running the formatter over the tree produces edits in many files, so every real change gets mixed up with unrelated whitespace churn. I want the swatch colour code, and the other affected files, to be in the state the formatter already produces, with behaviour exactly as it is today. After that, formatting checks stay quiet and reviews only show meaningful edits.

In this file, SwatchColor splits its GetNthSwatch failure check so the `return false` sits on its own line. ApplyColorRule writes the half-inverted branch as a four-line if/else and the kColorNone case as three lines. ApplyFillColorMode and ApplyStrokeColorMode wrap their ApplyColorRule calls, pushing `period` onto a continuation line. None of this is wrong, but the formatter's current settings probably allow a wider line and short case labels and if/else bodies on one line. So the file differs from what the tool would emit. The same mismatch appears elsewhere: wrapped signatures such as CreateControl, parseDialogTemplate and newRegularPolygon, single-expression functions like isButton and dialogUnitsToPixelsX, and the Item::value and setValue switches.

I want to run the formatter across the affected sources rather than hand-edit a few spots. Selective fixes would leave the next formatter run producing edits again, which is the problem I'm trying to remove. I'm not changing any configuration here; I'm only bringing the files into line with the rules as they stand. Every edit is whitespace and line breaks. The conditions, the arithmetic in the half-inverted rule, the `0.9f` reduction, and the `paint = 0` for kColorNone stay token-for-token the same.

A few things need a close look. Joined lines must really fit the width: the snprintf call in ShowSuiteLoadingAlert and the QxRealRect initializer in ArtStore::bounds are re-broken at a different point rather than fully joined. The multi-line condition in Document::swatch is rewrapped the same way. The seven-element initializer in UpdateMenuItemAutomatically is broken after its opening brace with column alignment, and I need to confirm all seven values stay in order. The trailing comments on ControlRow's `field`, `min, max` and `decimals` get realigned, and the comment text must be unchanged. Putting `if (...) v[i] = ...; else v[i] = ...;` on consecutive lines keeps the else bound to the same if.

For verification, I won't write a new behavioural test, since nothing observable changes. The existing suite should pass unchanged, and the build should produce identical behaviour. What should be pinned down is a formatting check: running the formatter again over these files yields no edits, so later drift is caught.